When a movie-writing process is killed partway through a movie, its spool file stays in the spool folder forever. Every crash or forced quit leaves another one, and nothing ever cleans them up. That slowly wastes disk space. We want the leftovers of dead writers removed. The files of writers that are still running must never be touched, because that would break a movie in progress. Unrelated files, and spool files named the old way, must stay too. The cleanup should also report how many files it removed.

Today a writer creates its spool file when it opens and deletes it in SpoolClose. That covers normal endings and the dispose paths the existing NoFileSurvivesDisposeOnAnyPath test checks. A process that dies from SIGKILL never reaches SpoolClose, so its file stays. Nothing can later tell that file apart from one a running writer is still using. The spool names probably carry no owner, so a sweep has nothing to decide from. That is the real cause: the folder holds no record of who owns what.

I plan to put the writer's process number into the name, as the hex of pid shifted left 24 bits ORed with a per-process counter, in the form qmo%llX.tmp. The writer also holds an flock on its open file. A sweep then removes a file only if both checks agree. First, the pid decoded from the name must no longer be running. Second, a non-blocking exclusive lock on the file must succeed. I want both checks, not just one. A pid check alone fails when a dead writer's descriptor has passed to a live process, for example a child forked while the file was open. The lock check then keeps that file. The pid check, in turn, lets the sweep skip our own files and other live writers' files cheaply, without opening them. The same pattern, pid in the name with a sweep of dead owners only, is going into the temporary-folder and preference-store code as well, so the three should behave alike.

There are several edge cases. Names that do not parse as hex must be left alone, such as qmoNOTHEX.tmp. Names too short to hold a pid must also be left alone. qmo12AB.tmp decodes to pid 0, which has to count as "no process number", not as dead. Files that do not follow the qmo pattern at all are not ours. The sweep should return the count it removed, so tests and callers can check it. Where the sweep runs, probably on first open, still needs a look.

The test needs a real killed writer. A forked child opens and appends, signals through a pipe, and pauses. The parent SIGKILLs it and reaps it, which leaves exactly one file. A deadPid helper forks, exits and reaps a child, to get a pid that is surely not running. Next to these go our live spool, the two odd names, and a dead-pid file whose flock we hold ourselves. The first sweep must remove only the killed writer's file, leaving 4. After we close our descriptor, the held file goes, and closing our live writer leaves the two unrelated files.